The live-run tests have two neighbouring tests about programs that stop at once. One covers bad command lines that exit with 2, and the other covers a missing display or a host window id that is not a number, which exit with 1. Both check the same promise: before anything runs, the program stops and says why in a short line. They use different case tables, different ways of launching, and different environments. I want this in one table-driven test, so every early exit is checked in the same clean environment. Adding a case should mean adding one line.

Today the first test, BadCommandLinesExitWith2AndSayWhyInShort, runs each binary through runCommand with " --trace - " in front of the arguments. It does not touch the environment. Each case holds binary, args, the script text and the expected words. The test checks four things: status 2, that the words appear, that the usage line is there unless the message starts with "line", and that output is under 200 bytes with no "load " in it. The second test builds an env command line. It unsets SDL_VIDEODRIVER and XSCREENSAVER_WINDOW, adds per-case variables, and points XDG_RUNTIME_DIR at an empty TempDir so no Wayland socket is found. It then expects status 1 and output exactly equal to one line. The two tests are about the same thing, yet one of them runs in whatever environment the test runner happens to have.

I'll fold them into one test with one Case struct. The fields most cases use come first: binary, args and said. Text, env and status follow with defaults of empty, empty and 2. That keeps the existing exit-2 rows short, and the no-display rows just add their env string and a 1. The shared noDisplay fragment and the runtime TempDir move to the top of the merged test.

Every case now launches through the env wrapper with the empty runtime directory. I prefer that to keeping two launch paths behind a flag, because the exit-2 cases also gain from a controlled environment. For example, "--scale 2 /S" for the saver should not be affected by an XSCREENSAVER_WINDOW or an SDL_VIDEODRIVER inherited from the shell. " --trace - " is passed only when status is 2. The exit-1 cases compare the whole output byte for byte, and trace lines would probably break that comparison. The exit-2 cases need the trace so that the absence of "load " shows nothing ran.

One edge case is "--scale 13 --fullscreen", which is not headless. It must still fail while parsing arguments, before any display is opened. Otherwise it would now exit with 1 in this environment instead of 2, so the merged test also pins down that ordering. The SCRIPT placeholder replacement and the writing of the script file stay as they are. For exit-1 cases the text is empty, so the script file gets an empty write and nothing reads it.

For failure messages, I'll put SCOPED_TRACE(c.args) at the top of the loop instead of streaming c.args into every assertion. The old exit-1 test reported only the binary, which was ambiguous because the QScr rows differ only in args and env. After the status check, an exit-1 case expects exact equality with said and then continues. The rest of the checks apply only to exit-2 cases: the words appear, the usage line is there unless the message is a script line error, output is under 200 bytes, and there is no "load ".

The test should pin down the existing eleven exit-2 rows and the four exit-1 rows with their exact texts. Those rows are: Qspe with DISPLAY and WAYLAND_DISPLAY unset, QScr with DISPLAY=:9999 and WAYLAND_DISPLAY=nowhere, "--window-id foo", and XSCREENSAVER_WINDOW=junk with /s. The comment above the test should describe both kinds of early exit, and the test name should say that bad command lines or no display end the programs at once and say why in short.